The batch plot dialogs, Dlg_BPlot1 and Dlg_BPlot2, each set up their output controls by hand in OnInitDialog. Each fills the format list and the folder mode combo, then copies the merge‑PDF, save‑as‑block, print‑sign and output type settings from the plot config and options. The two copies can drift apart. The shared setup should live in one place so both dialogs always open the same way.

Right now both OnInitDialog bodies run the same six steps before UpdateData(FALSE). They call Fill_Format_List(&Format_Combo, true) and Folder_Mode_Combo.Fill(). Then they copy Merge_Pdf and Save_As_Block from g_Plot_Config, and Print_Sign and Format_Index from Options. Dlg_BPlot2 also sets Print_Stamp, with its Format_Index line placed after that. The members are probably all on the shared base File_Result_Dialog, which already has helpers such as Init_Folder_Mode and Print_Checks_Pass. So the base is where a protected Load_Output_Options belongs. I'll call it from both dialogs just before UpdateData(FALSE), and keep Dlg_BPlot2's own Print_Stamp assignment beside it.

The order matters. The member values have to be set before UpdateData pushes them into the controls, and Fill_Margin_Combo still runs afterwards. Once the code moves, the plot_config and plot_option_combos includes are no longer needed in the dialog files. progress_window also looks unused, and Dlg_BPlot1 may not need module_resources or small_value_dialogs_frame, though these still need a build to confirm. A test should open each dialog and check that the format selection, folder mode, merge and block switches, and print‑sign state match the config and options as they did before.